The X-H classification and hydrogen-extension entry points take the whole run state as one mutable object. That hides what they actually read or write, and it makes them hard to call or test on their own. Each one should take only the data it really uses, marked const wherever it only reads, with the same behaviour and log output as today.

Right now xh_topology and classify_xh each take a RunState&. Inside, they reach for rs.nb, rs.forh, the atoms, the tolerances and the log. extendh does the same and also moves the hydrogen through rs. Callers can't tell from a signature that classification only reads the model, the neighbour table and the parent descriptors. A test has to build a whole RunState just to classify one bond.

I'll make the dependencies explicit. xh_topology gets the Model, the Tols, the Neighbors, the Rings and the Log. classify_xh gets the Model, the Neighbors and the Forh parent descriptors; all of them are const. Inside, a small Bonds struct pairs the model with the neighbour table so the helpers don't carry two arguments. extendh gets a mutable Model and AtomIndex, because it moves h and calls atom_moved to update the cell lists. It also gets the Switches, the neighbour table, the rings, the parents and the Log.

xh_topology returns std::function answers, so I need to check whether they capture references to the new arguments. If they do, the header has to warn that the arguments must outlive those answers. The headers now include the record headers in place of the RunState forward declaration. Every caller of extendh probably needs updating. A test should check that the group names, the extended lengths and the "ExtendH" errors are unchanged, and that the hydrogen ends up moved in the cell index.